Opening a drawing sequence, or checking files across many of its frames, resolves each frame's path case-insensitively on its own. Each lookup lists the sequence's folder again, so the work grows with the square of the frame count. One listing of the folder should serve all the frames, and each name should resolve exactly as it does today.

Today SequenceFilePath builds a frame's path from the sequence directory, the name, the formatted frame tag and the extension, then passes it to ResolvePathIgnoringCase. That routine probably reads the directory for every component, and it does this once per frame. In CPainterDoc::OpenSequenceFile the loop over frameCount calls it for every ".rgn" file, so the folder is read once per frame. I'll add an overload that takes a FolderListing, plus a SequenceFolder helper that lists the normalized sequence directory a single time. The caller creates the listing before the loop. The existing overload stays for single lookups. Once a path is resolved, a plain FileOpensForReading check is enough. Calling FrameExists again would search for a different case and list the folder a second time.

A test should show two things. First, one listing resolves every name exactly as separate lookups would: exact case, a different case, a missing file, and two names that differ only in case. Second, no further listing happens during the resolves. The test should also cover a directory whose own case is spelt differently.